The card-row types in the app layer carry a "Native" prefix: the issue-tone enum, the per-row progress struct and the footer's status-count struct. Nothing else in this code has a non-native counterpart, so the prefix tells the reader nothing and makes row code harder to read. Rename these types to plain names that describe what they hold, and keep behaviour exactly as it is.

Today the row model declares `NativeIssueTone`, `NativeProgress` and `NativeStatusCounts`. They are used throughout the session model, the run starter, the preview planner, the row-presentation functions (`titleColor`, `detailColor`, `progressColor`, `progressStats`) and their tests. I'm renaming them to `IssueTone`, `RowProgress` and `RowStatusCounts`. A type alias that keeps the old names alive would cost less. I'm not doing that, because the point is to drop the misleading prefix, and an alias leaves two names for one thing. The enumerators, field layouts and the defaulted `operator==` stay as they are, so no code should change behaviour.

Every use has to move at once. That covers the header, the presentation declarations and definitions, the model code that resets `row.progress` or sets `row.issueTone`, and the tests. In this row-progress test file, the `Tone` alias, the `progress` helper's return type and the `RowProgress{}` resets need updating. The model tests probably also have to follow the planner's query rename to `autoStartsRecognizedCards`, while the stored defaults keys such as "QuivaneNativeAutoImportRecognizedCards" stay as they are, so that saved settings remain valid. The existing tests are enough as a check. If they compile and still pass with the new names, including the equality check on `RowProgress`, that shows nothing changed.